Three bells with a win of 20 start the jackpot feature while GAMBLE is still offered. The tray stays up until the first bell tick. A GAMBLE click in that gap, or one held from while the reels ran, can open the gamble panel and put the win at risk during the feature. The GAMBLE button must do nothing from the moment the feature starts until it ends. The win and the jackpot prize must each be booked exactly once, with the money balancing throughout. When the tray returns, the game's win must still be offered for the gamble as usual.

Today, after a three-bell game with a win, `btndouble` is enabled as the game ends and `tmrbell` is running, but the tray is only hidden by the first bell tick. So a click that arrives earlier lands on a live tray. That click may be held at a pending-events point while the reels turn, or be the first thing the player does as the game returns. It opens `pandouble` and moves the 20 into `atrisk` just as the jackpot feature begins, and then the prize is booked under an open gamble. The present test only clicks once after the spin and then waits for the feature to finish, so it never probes that window.

The cause is timing: the tray's hiding belongs to the feature's start, not to its first animation tick. I want the feature to hide the tray as it begins. I could instead disable `btndouble` for the feature's length, but the offer itself is right. The button should stay enabled, just behind a hidden tray, so that when the feature ends the same win can be gambled without re-offering it. The other path would probably also have to re-enable the button and keep it in step with autoplay's rule that the gamble is never offered.

The edge cases are the earliest and the latest points a click can land. The earliest is a click queued during the reels, which the event gate holds until the game has moved its money. Next is a click just before the first bell tick. Then comes every pending-events point up to the moment `jackpotprize` is set and `tmrshowjackpot` stops. Since heartbeat ticks now end by letting waiting timer ticks run, there are many such points. I expect well over a hundred clicks to reach the machine, and none may open anything.

The test should open the ledger so `moneyBalances` can be checked after every click. It queues a GAMBLE click while the reels turn and then clicks at each point until the feature is over. After each click it asserts that `pandouble` is hidden and `atrisk` is 0. At the end the bank should be 1000 − 25 + 20 + 250, with `total` at 20 and `panfreespin` shown. A final click should then open the panel with 20 at risk and the bank reduced by it. Cancelling should restore 1000 − 25 + 20 + 250, with the ledger still balanced.